The transfer and income/expense edit screens each carry their own copy of the pen-up handling. Both copies decide whether a tap landed on the tab strip or the form, then reset the pressed field. Only what a tab tap opens differs between them. I want that shared routing to live once, in the common entry-edit screen, so the screens cannot drift apart.

Today each subclass overrides OnPenUp with the same shape. It sets handled to true. If the element is tabs_, it runs its own tab logic: the transfer screen opens the memo or misc page, and the income/expense screen loads splits and then switches over pages. If the element is form_, it calls the base's OnFormPenUp. Otherwise handled is false. In every case it clears penDownField_. The base already owns OnPenDown and ActOnField, so pen-up belongs there as well.

I'll move OnPenUp into EntryEditScreen, matching the existing OnPenDown pairing. OnFormPenUp's body folds into it, and the tab decision goes to a pure virtual OnTabTapped, as ActOnField already does for fields. The base checks against its own entryForm_. I should confirm that the subclasses' form_ is the same element, because a mismatch would silently drop form taps.

The reset of penDownField_ to -1 must still happen on every path, including unhandled elements. The subclasses then lose their OnPenUp declarations and gain OnTabTapped. A test should pin down that a down on one field and an up on another does nothing, that tab indices reach the right page, and that a foreign element returns false.